Opening a resource file, or parsing a resource image from memory, takes two passes. The map parser first builds a complete list of every resource, with its type, id, name and attributes. Each caller then copies that list into its own containers. For files with many resources this doubles the allocations and copying for no benefit.

Callers should receive each resource directly, in map order, and size their containers once up front. A corrupt count must never cause an oversized allocation. On a parse error, callers must still end up with nothing.

Today ParseResourcePositions clears a caller's std::vector<ResourcePosition> and pushes one entry per reference while it walks the type list. Both callers then loop over that vector. TbxParseResourceImage copies the data bytes into each TbxResource and moves it into parsed.resources. readOpenFile builds an Entry and a DiskResource per position. So every resource, including its name string, passes through a temporary vector first. That vector also grows without any reservation, while the callers reserve only afterwards, once they know positions.size().

I want the parser to drive the callers directly. It takes two std::function callbacks. The first is a reserve callback, called once with the number of references. The second is a visit callback that receives each ResourcePosition by rvalue in map order. I prefer this to letting callers pass their own vector type. The two callers build different things: one builds TbxResources with copied data, the other builds Entry plus DiskResource pairs that share the file bytes. A callback lets each build its own thing with no intermediate storage. The cost of std::function calls is small next to the string and vector work done per resource.

The reserve count has to come before the main loop. I can sum, for every type entry, the stored count plus one. That sum comes from the file, so a corrupt map could claim far more references than exist. I clamp it to the number of reference entries that fit between typeEntriesEnd and refAreaEnd, divided by kRefEntrySize. Reading those counts is fine because typeEntriesEnd has already been checked against refAreaEnd. The same bound lets me reserve dataSpans too.

The awkward part is that the disjointness checks on refSpans and dataSpans run only after every visit. A caller may therefore have received resources from a map that is later rejected with mapReadErr. I document that whatever was visited must be thrown away on error. Both callers already satisfy this. TbxParseResourceImage fills a local parsed and assigns image only on noErr. readOpenFile fills a local unique_ptr and sets out only on success. readOpenFile now has to create file and image before parsing so the lambdas can capture them. It also can move the Entry and read the key back from entries.back(). The data copy in the image callback relies on dataAt and length being range-checked before visit. That is probably the case, but I still want to confirm it in the loop.

Tests should cover several things. Visit order and content must match the previous output for well-formed files. Reserve must be called exactly once with the true reference count. A map whose type counts are inflated must get a clamped reservation, not a huge one. A map with overlapping data must return mapReadErr and leave the caller's image or open-file output unchanged, even though resources were visited.